Anything that reads snapshot files opens whatever path it is given with a plain read-only open. If something other than a regular file sits where a snapshot is expected, such as a FIFO, a device or a folder, a reader can hang forever on the open or fail with a confusing error. Quick checks like "is this a snapshot?" or "how big is it?" should simply answer no, and a real load should fail with a clear "not a regular file" error, so that nothing left in a snapshots folder can stall the program.

Today `MappedRegion` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, throws `FormatError("file is empty")` when `st_size` is below 1, and then maps the file. `readInfo`, `matches` and `totalBytes` use the same open and treat a failed open as "no". None of them check the file type. A FIFO blocks inside `open` until a writer appears, and a folder or device reaches `fstat` or `mmap` and fails with whatever errno that call gives. For the peeks, which are meant never to fail, a hang is the worst result.

I want one helper in FileIO that every reader goes through. `openRegularFile` refuses a non-regular path before opening it, because opening some devices has effects of its own. It then opens with `O_NONBLOCK | O_NOCTTY`, which changes nothing for a regular file, and checks again with `fstat` in case the path was swapped in between. It fills in the `stat` the caller asks for. `tryOpenRegularFile` returns an empty descriptor on any failure, which fits the peeks exactly. Adding an `S_ISREG` check after each open here would not be enough, since the blocking open of a FIFO happens before any check could run. The source decoder's `MappedSource` has the same pattern, including its own `EISDIR` check, so it moves to the helper too. `MappedRegion` keeps its empty-file check after the helper returns.

While I am in this area, `temporaryPath` has to leave this file. `writeAtomically` in FileIO calls `SnapshotFile::temporaryPath`, so the low-level file layer depends on the snapshot format. FileIO now builds its own temporary names from `temporaryPrefix` plus a random part, so the function and its declaration go away. I still need to check the header and any other callers.

Tests should put a FIFO where a snapshot is expected and check that `matches` returns false and that `readInfo` and `totalBytes` return nullopt without blocking. Opening a `MappedRegion` on a FIFO or a folder should throw `std::system_error` carrying `notRegularFile()`. An empty regular file should still raise `FormatError`, and an ordinary snapshot should still load and peek as before.